The timing code in this benchmark repeats each step several times and prints its median and fastest run, but that helper lives only inside this one file. Other benchmarks should report timings the same way without copying it, so the helper needs to be shareable.

Right now the benchmark defines its own Timing struct, a MeasureMs template and a Print function in an anonymous namespace. MeasureMs runs the step the given number of times, sorts the durations in milliseconds, and returns the middle element and the first. Print formats the label and both numbers on one line. None of this depends on the axis configuration types, so it is a poor fit for a file-local definition. I am moving it unchanged into a small header, bench_timing.h, in a bench namespace. Print becomes inline so the header can be included from several translation units. MeasureMs stays a template, and it calls std::chrono::steady_clock directly rather than relying on this file's Clock alias.

In this file I include the header and pull the three names in with using-declarations, so the existing calls stay as they are. The Clock alias and the algorithm and vector includes may still be used elsewhere in the file. I need to check that before removing anything. Output has to stay byte-identical. That covers the same median index of size/2 and the same format string. A quick run comparing the printed lines before and after is enough to pin that down. MeasureMs with zero runs would still index an empty vector, as it did before.